When a notice's detail is a single short line, such as one naming which printer it concerns, the message box can end up so narrow that the line breaks in awkward places. That line should stay whole unless it is too wide for the screen.

Right now MessageBoxNotifier::open passes notice.detail straight to setInformativeText. QMessageBox sizes itself to its contents, so when the main text is short the box comes out narrow. A one-line detail, like the line naming the printer, then wraps at spaces in the middle and reads poorly. I want that line kept together. Rather than fix a minimum width on the box, which would be guesswork across fonts and screens, I'll copy the detail and replace its spaces with QChar::Nbsp. Qt then has no break points inside the line and widens the box to fit it. Qt still wraps the text when it is wider than the screen allows, so a very long line does not go off the screen.

I only do this when the detail has no '\n'. A detail that already spans several lines has its own breaks and is left alone, and the text is passed through unchanged. Title, text and detailedText are not touched. A test should check that a single-line detail reaches the informative text with no breaking spaces, and that a multi-line detail arrives exactly as given.